The action journal breaks when two instances of the tool write to it at the same moment. Each instance decides on its own that the file has passed its rotation size and rotates it. The older generation then gets rotated a second time, and lines that were just written are lost. A failed write can also take back a line that another instance wrote. A single enormous address, such as a page with a 2 MB query string, can fill the journal and push out the history. Concurrent instances should rotate once and keep every whole line, and overlong texts should be cut with a visible mark.

Today `Append` goes straight into the stat, write and rotate logic with no coordination between processes. Each `TJournal` keeps its own `fd_` and checks sizes on its own. Two processes can both see the file past `rotateBytes_` and both rename it to `<path>.1`. The second rename then throws away what the first had just moved there. The take-back of a partial line has the same race. `Concealed` only replaces secrets with "***" and lets text of any length through, so one navigation can write a line of megabytes.

I plan to serialise the whole append step with an exclusive `flock`. It cannot go on the journal file, because that file gets renamed and another instance would then be locking a different inode. I'll use a separate `<path>.lock` that never moves. I'll open it lazily on first append, after making sure its folder exists, and keep it in a new `lockFd_`, which `Close` has to release. The current body moves into `AppendLocked` unchanged, and `Append` wraps it with lock and unlock. If the file system won't give a lock, the line is still written: the header promises that a journal problem never stops a workflow. I prefer a lock file over `O_APPEND` tricks because rotation and take-back are several syscalls, not one write. The header comment also needs updating to describe the lock, the cut and the single kept generation.

For length, `Concealed` is already the funnel for addresses and error text, so the cut goes there, after secret replacement. That order keeps a secret from being split and left half-visible. The new limit is `kMaxTextLength`, 2048 characters. Text longer than that is truncated to the limit, and "…[+N]" is appended, where N is the number of characters dropped.

The test forks two writers that share one path with a 200 KB rotation size. That is about 300 KB in all, so there is exactly one rotation. The test waits for both to exit cleanly and parses every line of `.1` plus the current file. It asserts that each line is a non-empty JSON object and that the click count is exactly twice the per-writer count. A second rotation would lose clicks, and a torn line would fail to parse. Then a 2,000,000-character query is logged. The test checks the address length equals the limit plus the mark, and that it ends with "aaa" plus a mark counting the 20-character prefix among the characters cut.